When a recording's live upload gives up and the session is handed over to the pending uploads list, it appears there as a card. If the next upload attempt for that card fails, it simply stays "failed" and nothing tries again. The user has to notice and act, or the recorded audio never reaches the service. A taken-over session should keep retrying on its own, each wait longer than the last so a struggling service is not hammered. It should stop only when the user cancels the card, and a cancelled card should vanish and never upload again.

The pending upload manager uploads one session at a time, and a failed attempt moves on to the next card. Sessions registered as released through registerReleasedSession are skipped, because the live recorder still owns their upload. The new path is takeOverSession, which the recording service will call when its own upload fails and it has disposed of the recorder's upload. From then on the card is an ordinary queued session that the manager starts itself. Today a failure on such a card is terminal. That is reasonable for a card the user queued and can retry by hand. It is not reasonable for audio the app gave up on silently.

I want a per-session retry timer that starts when a taken-over card fails. The first wait is 30 s and each failure doubles it: 30 s, 60 s, 120 s. A maximum, kTakeOverRetryMaxMs, caps the wait so it cannot grow without bound. A fixed interval would keep pressing a service that is already slow. Going back to the old terminal failure is the very gap being fixed. I keep the backoff state on the taken-over session rather than applying it to every failed card, so the existing "failed moves on" behaviour for ordinary cards stays as it is.

The edge case that matters most is cancellation. cancelSession has to clear any armed retry timer, not just drop the card, or a timer already running would start an upload for a session that no longer exists. The retry has to go through the app clock abstraction, so that FakeClock can drive it and activeTimers() reflects it. The status needs to read "failed" while the card waits, so the user can see the state.

The test should pin down four things. A taken-over session is started even though it was registered as released. The gap between failing and the next start matches each doubled wait to within the 500 ms step of the fake clock, well under the 1 s tolerance. After cancelSession, advancing the clock by the full cap starts no further uploads. The card list ends empty. The test must also reset the app clock to null on every exit so other tests are not affected.